The relay's end-to-end tests build and check datagrams with bare numbers: header(1, 0) to open a room, header(7, …) for a ping, header(6, 3) for a "no free room" error, and so on. Each test file also keeps its own copy of small helpers, such as a DATA builder or a message-type reader. A reader has to know the wire numbering by heart to follow the tests, and a change to the protocol means hunting through every file. The tests should name message types and error codes the way the relay does, use one shared set of builders, and send exactly the same bytes as before.

The allocation test drives the relay hard. It opens more rooms than MAX_ROOMS allows, forwards data, provokes every error reply, sends datagrams the relay should drop, churns rooms and clients, then waits through the sweep and checks the allocation counters. Every datagram in it is written as header(n, value) with a literal type, and every error reply as header(6, code). So header(6, 3) means the relay has no free room, header(6, 2) a full room, header(6, 1) no such room, and header(6, 4) a bad version. Its local data helper hard-codes type 3 through with_payload(header(3, value), …). None of that says what is being tested unless one decodes it.

The other end-to-end tests have the same problem, and each patches it differently. The fault-injection test has its own data(uint32_t, std::string). The stalled-log test defines OPEN, OPENED, DATA, CLOSE, PING and PONG as local uint8_t constants and its own type_of. The relay's unit test builds datagrams with a private message() helper over header_write. I want one shared vocabulary. The MsgType names the core already uses, such as MSG_OPEN, MSG_OPENED, MSG_DATA, MSG_CLOSE, MSG_LEAVE, MSG_PING and MSG_PONG, should be accepted by header(). An error(code) builder should take the named error codes. A shared test::data(value, payload) should cover DATA datagrams. Local constant tables would only copy the numbering again and drift on their own, so I am not adding another.

In this file I keep the local data(uint32_t, size_t) helper, because the load loop asks for filler payloads by length. Its body simply calls test::data with a Bytes of 0x5A filler. The call has to be qualified. This helper has the same name and its own overload, and an unqualified call inside it risks picking the wrong one. The rest is substitution: MSG_OPEN for 1, MSG_PING and MSG_PONG for 7 and 8, MSG_CLOSE and MSG_LEAVE for 4 and 5, and error(ERR_NO_FREE_ROOM), error(ERR_ROOM_FULL), error(ERR_NO_ROOM) and error(ERR_BAD_VERSION) for the four error replies.

A few cases need care. The dropped set includes a datagram of type 9, which is deliberately not a real message. No name fits it, so I write it as MsgType(9) to make clear that it is intentionally out of range. It also sends MSG_OPENED, MSG_LEAVE and MSG_CLOSE from a stranger, which the relay should ignore. The bad-version probe, header(MSG_OPEN, 0, 9), still passes the version as the third argument. The fault test's header(MSG_PING, 0xABCD, 2) works the same way. The check (*reply)[4] == 2 on the open reply is still a raw byte index and a raw value. I leave it as it is here, though it would read better through the shared type reader.

The other files move in step. The fault test drops its string-payload data helper in favour of the shared one and uses the named types and error(...). The stalled-log test drops its constants and type_of. The unit test switches to the shared datagram builder, a log collector and a scripted random source. I still need to confirm that the shared header() and error() produce byte-for-byte the same output as the old header(6, code). The magic prefix, version byte and value layout must all match. I also need to check that every file includes the shared header.

No behaviour of the relay changes, so the tests themselves are the check. Every assertion must keep comparing against identical bytes. The allocation test must still see zero allocations after start-up, and the fault and stalled-log tests must still pass unchanged. If any error reply now encoded a different code, an ASSERT_EQ on the reply would catch it at once. That is the property worth pinning down.